A profiler bulletin can declare a very large delayed replication count for a group that carries no data. Such a factor costs only a few bits in the message. The decoder takes that count as the station's level count and sizes every per-station profile array from it. This wastes memory and time on profiles the NPN or CAP store could never hold, because each store's template fixes how many levels a record has. Such stations should be dropped with a clear PROBLEM line before any profile is built, and the other stations should still be stored.

Today init() reads each store's template only for its name dictionary, through readTemplateDict with the "tblBname" column, so the decoder has no idea how many levels a record holds. locateStations() takes a station's count from _repCountList when the file has one count per subset, and otherwise from countLevelValues(). It then appends the station's begin, end and value index with no check on the count. That count later sizes the profile arrays. The header comment puts this at eleven arrays per station. Only at write time does storeArray cut a profile to the variable's level dimension. By then the oversized arrays already exist.

The root cause is that the bound lives in the template and the decoder ignores it. I will read each template with StoreTemplate::read and ask for the "levels" dimension, keeping the names as before plus a level count per network in _npnLevels and _capLevels. A template without that dimension, or with a negative length or one at or above INT_MAX, gives INT_MAX, which means no bound. In locateStations the bound comes from _networkName: the NPN or CAP level count, or INT_MAX for any other network. A station whose count is strictly greater than the bound is skipped: `all` becomes false and no station entry is appended. A count equal to the bound still passes.

I could clamp the count to the bound instead, since storeArray already drops the levels above with its own message. That keeps a profile that is probably garbage and still walks the whole value range. It also hides that the bulletin makes no sense for this store. Skipping in locateStations stops the problem before any allocation, which is the point. The PROBLEM line gives the station id, its count, the network and the template's bound. It goes through _bulletinLog.admit under "StoreProfiler", so a bulletin full of bad stations logs as the admit policy allows and not once per station.

Other parts move at the same time. The netCDF writes move onto a RecordWriter member, built from a rules table whose message texts keep the old wording, such as "insertDecodedValues (%n) error: %e" and the storeArray truncation line. I keep the meaning of the unnamed nullptr and boolean slots as the RecordWriter rules define them; I still need to check them. getHandle must hand the writer the open handle and the file's path under the network directory. insertDecodedValues and putTextValue lose their direct netCDF calls, and putTextValue switches to taking the variable name. The local helpers errorText() and recordIndex() and the netcdf includes go away, and the header swaps <netcdf.h> for RecordWriter.h.

I am also giving getArrayCount and getProfileCount a shared countValues(). It starts at the first value of the subset at or after start, with a negative start treated as 0. It then counts every later value of that subset carrying descriptor 0 10 004 or 0 11 003 respectively, tracing each at DEBUG and the total at VERBOSE. The matches need not be contiguous, so values of the subset after a gap still count. That is fine for a per-subset total, but it is worth knowing.

Tests should cover these cases. First, a station whose count is one above the template's levels is skipped with one PROBLEM line while its neighbours are stored. Second, a count equal to the levels is kept. Third, a template without "levels", or a network other than NPN or CAP, applies no bound. The writer tests should check that the old error texts still appear on a failed write. The counting tests should check the per-subset totals, including a start inside the subset.